Chained conditions such as `a == b == c` are taken by the grammar, so error recovery does not go quadratic on long runs of them. No typed record has a place for the trailing operator and operand, though, so extraction quietly drops that text. The result is that a file like this shows no errors, yet the formatter and other readers that print records would rewrite it without part of the condition. The text after a complete condition should instead be reported as an error where it stands, while the record is still built. The compiler's own parser already refuses these texts.

Right now a record description lists fields that each map to a member: collections, optionals, bools, Owned<E> or plain E. `extract_field` fills each member from the children that carry the matching field id. Children under any other field are just not looked at. The grammar now has an `extra` field on the Expr alternatives. It holds the operator and operand that follow a complete condition, and it exists only to keep parsing linear on chains. Because no description names it, those children vanish. `extract_typed` only reports syntax errors and a single extraction failure, so the text comes out as clean. A formatter that refuses texts with errors would then print `a == b` for `a == b == c`.

I don't want to fail the whole record, because the one-slot `error_` in Extractor stops the walk and leaves no value. The test expectations want every refused piece reported, each at its own place, and they want the program still built, so that incremental extraction and readers that tolerate errors keep working. I also don't want to add a dummy member to each Expr alternative. That would spread a grammar detail into the record types, and something would still have to raise the error. So I'll add a new kind of field entry, `refused(name, reason)`, made of just a name and a reason string and tied to no member. It gets its own `extract_field` overload. That overload walks the children from `begin` to `end`, and for each one that has the field id, is named, and is not an ERROR node or an extra, it calls `Extractor::refuse`. It returns true, so the record is still built.

`refuse` pushes an Extraction-kind GrammarError onto a new `refusals_` vector. The error carries the record display, the field name, the reason, and the child's byte range. `take_refusals` hands them out in the order they arose. The walk goes through the document in order, so these should already be in document order. `extract_typed` adds them after the syntax errors and before any final extraction error, whether or not the root was built. The header comment on extract_typed needs to say this.

`visit_spans` uses `std::apply` over `desc.fields` and does `value.*(fields.member)`. A RefusedDesc has no member, so that would not compile. I'll send each field through a `visit_member` helper that skips RefusedDesc with `if constexpr`. For that I need to forward-declare visit_spans above the helper. I should check whether any other code iterates `desc.fields` and reads `.member`, such as a field-id lookup or a description validator, because it would need the same guard. It probably also has to resolve the field id for "extra" from the language in the same way it does for named fields.

In the descriptions file, a short macro adds `refused("extra", ...)` to every Expr alternative that the grammar gives an ExtraOperand: Group, Compare, InExpr, PathIn, InList, IsType, Has, HasPrefix, Like and QualifiedRef. Forall, Exists, Not, Or, And and Ref stay as they are. The macro is undefined after use, next to the others.

The tests should pin several things. Each chained form yields one Extraction error per trailing piece, with field "extra", and the byte range covers exactly the refused operator and operand, for example `== c` and `!= d` separately. The program still has a value. The compiler parser rejects the same texts. Refusals inside groups and quantifier bodies are found, and `and`/`or` end the extra part. When syntax errors are also present, the syntax errors come first. The formatter refuses these sources. Incremental extraction keeps the refusal for an item that was not edited, which means reused records must not lose their errors. That last point probably needs a look in the incremental path.